The trend window's implementation still names its private members in the old F-prefixed style, as FPrinter and FCharts. The other dialogs are moving to an m_ prefix, among them the forecast graph window and the weather history window. Mixed conventions make the forms harder to read side by side and invite mistakes when code is copied between them. The trend form should follow the same member naming as its siblings. Its behaviour, the public printer() accessor and the printJobStarting signal should stay exactly as they are.

The trend form keeps a QPrinter member, built with QPrinter::HighResolution in the constructor's initialiser list, and a TrendCharts pointer that shows the readings. Both carry the F prefix. PrintBtnClick checks ChartPrinter::ready on the printer. For each of the two chart views it then sets the doc name from the window title and tab text, emits printJobStarting, and calls ChartPrinter::print. PrinterSetupBtnClick passes the same printer to SystemDialogs::printerSetup. Nothing is broken. The only need is consistency with TGraphForm and TWetterHistForm, which are getting the same treatment, where FBuffer becomes m_buffer, FChart1 becomes m_chart1, and so on.

I rename FPrinter to m_printer and FCharts to m_charts everywhere in the source. The header's member declarations and the inline printer() accessor change to match. I don't add accessors or restructure anything. A pure rename keeps the change easy to review and leaves the public surface untouched. The printer() name and the signal signature stay, so callers and tests that go through them need nothing. I only change the F-prefixed members. The ui member is already in the target style. In TGraphForm, Series1 to Series3 keep their names, so I don't extend the scheme beyond the F-prefixed fields. Declaration order in the header stays the same: ui, then the printer, then the charts. That keeps the initialiser list order valid and avoids reorder warnings.

Nothing outside the class should touch these private members, but I still need to look for friend declarations or test helpers that might reach in by name. For tests, the existing print path is the check. The printer should still report high resolution, and printJobStarting should fire once per chart with job numbers 0 and 1 after the doc name is set. If the build compiles and those tests pass unchanged, the rename is complete.